The sync layer's "is this path pending?" check can miss paths that queued upload tasks still name, such as a task in the wait-and-depend queue or one running now. Such a path then looks settled while work on it is outstanding. Every task that names the path should count.

Right now isPathPending in SyncLogic::InstallLinks calls m_pUpTaskManager->FindTaskByPath with a throwaway isFile out-parameter. That lookup serves another purpose. I still need to read its body, but it probably does not walk all three queues, and it may not use the same Names matching the waiting-task check relies on. Its sibling link, isPathPendingBesidesRunning, already uses IsPathNamedByWaitingTask. That function scans m_fileAndDepend, m_noDepend and m_waitAndDepend under m_queueLock, skips UP_OP_NONE tasks, and excludes running ones.

Rather than patch FindTaskByPath and risk its other callers, I'll move the scan into a private NamedByTask(path, running) helper. IsPathNamedByWaitingTask passes false, and a new IsPathNamedByAnyTask passes true. Then the two links differ only in whether running tasks count. Other callers of FindTaskByPath stay untouched. A test should show that a path named only by a wait-and-depend task, or only by a running task, is pending. The besides-running check should drop the running case, and UP_OP_NONE tasks should never count.